The plots gallery tests cover the chart widgets but not the heating-curve diagram, so nothing checks how it renders across different settings or whether it redraws cleanly when a popup covers it. Add gallery coverage for the heating curve. It should use several representative settings: a flat curve, a typical one, a steep one that hits the flow ceiling and then runs flat, and a low one. It should also cover the slope being stepped live under a popup. The result must match a freshly drawn diagram outside the popup, and the tiles should be written to a gallery image for visual review.

The gallery fixture already has the pieces I need. The Charts test shows the pattern: build a quillon::Screen with the shared background, add widgets, call show to get a frame, and count colours in rectangles on the frame. It also uses snapshot, differencesOutside against the popup's rect, and writeGalleryBmp. HeatingCurve has no such test yet, so regressions in its curve drawing, axes, or partial redraw under a popup would go unnoticed.

Every scenario has to configure the diagram the same way: position, flow axis labels, room setpoint, slope and level. I'll put that in a small helper taking a struct of room, slope and level, so the reference diagram can't drift from the ones under test. The four settings cover the cases that stress the drawing. Slope 0 gives a flat line. 20/1.0/0 is the usual curve. 22/2.6/5 reaches 100 before -30, which exercises the clamp where the curve turns flat. A low curve with a negative level covers the other end.

For each frame, checking pixel-exact output is too brittle, so I assert coarser properties. Some orange (Palette::entry(10)) must appear inside the plot area. The grey axis strip along the bottom must be almost entirely grey, with a tolerance of 60 pixels because guide dashes and discs may sit on the axis. The bottom tick left of the axis must be fully grey, 5×5 pixels. The grey, colorFromRGB(160, 160, 164), should be checked against what HeatingCurve really uses for axes.

The interactive case is the important one. I show the usual curve with the popup on top, then step the slope by 0.25 six times up to 2.5, running two frames after each step as a spin box would. The popup must still fully cover its 260×150 area. Outside the popup's rect, the screen must match a diagram configured directly with slope 2.5, meaning zero differences. That catches stale pixels left behind by incremental redraws. Finally, I tile all frames plus the covered and fresh pair into a 1200×900 gallery image, cropped to the diagram region.